When a unit of database work fails, the message the clerk gets is often wrong or useless. An error raised by the database engine is either dropped, leaving only the form's own "failed" text with no cause, or shown as raw English engine wording. When every step succeeds but the final commit fails, for example on a full disk, the clerk may instead see some unrelated message a step showed earlier. A refusal should say what failed, in the form's words, followed by why, in plain Chinese, and must never be silent. A commit whose outcome is unknown should give only the reason.

Today `rununit` records `MessageSink::Shown()` before the unit starts and hands that count to a file-local `refused`. If the count has moved by the time the unit is refused, `refused` takes `MessageSink::LastShown()` as the reason and marks it told. Otherwise it rethrows the error and takes `Message()` from an `ENotDurable` or a plain `Exception`. An `EOleException` or an `EAbort` gives an empty reason. `tell` then shows the reason if there is one and the form's `failed` text if not, never both.

That goes wrong in three ways. First, the count is global, so "some message was shown" does not mean "a step of this unit explained its failure." If the steps all succeeded and `CommitTrans` itself threw, any informational message from a step becomes the reason for the refusal. Second, the engine's text is either discarded, so the clerk sees only the bare `failed` text, or shown as raw English `Exception::Message()`. Third, the clerk is told why or what, never what and then why.

Messages are already held while a transaction is open. So instead of counting, I want `endtransaction` to keep what `MessageSink::Release()` hands back in `m_transactionsaid`, and `BeginTrans` to clear that list. That gives exactly what this unit's steps said. `refused` becomes a static member of `UnitOutcome` taking that list. If the list is not empty, its last entry is the reason and the outcome is told. If it is empty, the reason is `ClerkErrorText(error)`, which turns engine conditions such as a full disk, a read-only database or a lost connection into Chinese. When even that is empty, a fixed Chinese sentence says the operation did not finish and no data changed, so a refusal is never silent.

Two edge cases matter. A `BeginTrans` that throws passes an empty list, because nothing ran. A commit that fails after `work()` returned true must ignore what the steps said; a `stepsdone` flag, set before `CommitTrans`, makes `rununit` pass an empty list so the error itself becomes the reason. In `tell`, only a `Refused` outcome with a non-empty `failed` joins the two as `failed`, a newline, then the reason. An unknown commit keeps the reason alone, because it is no failure. The header has to declare the static `refused` and the `m_transactionsaid` member, and `Release` must return the held texts. Callers that relied on the old fallback to `failed` still need a look.

Tests should cover these cases:
- A step that shows a message, then returns false, yields a told outcome with that message as its reason.
- A commit that throws a disk-full error after the steps succeeded yields the Chinese disk-full text, not any step message.
- An engine error that has no clerk wording yields the generic sentence.
- A failing `BeginTrans` is refused with the error's own wording.
- An unknown-commit outcome shows its reason without the `failed` prefix.